Profile file names are trimmed to their last path part in several places, and each place does it differently. The list panel accepts backslash or slash, the catalogue sort only slash, and the 3D view has its own slash-only code. So one profile can show, sort and label under different names. One consistent rule is wanted, treating '/' and '\' alike everywhere.

Today the slot-list module has DisplayFileName, which calls the catalogue's BareFileName with "\\/" as separators. BareFileName itself defaults to "/" only. CompareByFileName is documented as working on the part after the last '/'. C3DScrollView::CompileShape trims with name.find_last_of('/') on its own. A name that holds a backslash is therefore split one way in the list row and another way in the sort and the shape label. Adding a third call that passes the right separators would keep the split. Instead I want a single inline BareFileName next to ProfileRecord that always cuts at the last '/' or '\'. I will drop the separators parameter and the wrapper, so nobody can pick a different rule.

The callers need updating: ViewListPanel::InsertListRow, CompileShape, and CompareByFileName, whose comment should now point at BareFileName. The existing test is renamed to cover BareFileName. It should still pin down the edge cases. A name with no separator comes back whole. A backslash path gives its last part, and so does a nested slash path, with case kept. A trailing separator gives the empty string, and the empty name gives the empty string.